When anchor rows are computed, each posting entry's anchor side is built by reading its class's profile. The lookups jump between classes in posting-list order, so memory access is scattered, and entries of dead texts get built too. Per-entry data should instead be written class by class, reading each profile in order, and only for live texts.

Today anchor_rows calls build_posting_lists and then builds entry_sides with parallel_build over every entry. For each entry it looks up the entry's class profile and calls anchor_side. The entries sit in text order, so consecutive entries reach profiles that lie far apart. The scatter pass inside build_posting_lists already knows, for each statement, the entry index it writes to. It drops that index. If the function records it, each class can walk its own statements in order and place the AnchorSide straight at that entry. Entries of texts that are not live can then be skipped.

I keep the old two-argument signature as a wrapper that passes empty spans. The overload writes places only when places is non-empty, indexed by class_base[c] + s. Because window_base is reused as class_base, it has to be computed before the lists are built. A test should check that every statement's place points at an entry with its own class and position, and that offsets match those of the plain build.